Device passwords reach the external tool on its command line, and that tool reads the line in the Windows ANSI code page. A password with a character the page cannot hold, such as "ł", arrives as a look-alike or "?". The device counts that as a wrong attempt. Before running the tool, we need to tell whether a given password will arrive exactly as typed.

Today the Win32 tool runner widens the password and puts it on the command line. A tool with a narrow command line then gets it converted to CP_ACP, and Windows quietly best-fits or replaces any character the page lacks. The device counts every such mangled try. I am giving the runner a passesExactly check so callers can refuse a password before any run. It rejects an embedded NUL, because the command line ends there, and anything over 32767 characters. When the ACP is CP_UTF8, every character survives, so I only reject input that WC_ERR_INVALID_CHARS flags, which means an unpaired surrogate. Otherwise I convert with WC_NO_BEST_FIT_CHARS and reject the text if the default character was used. Both checks are needed because best-fit is the silent case. Empty text passes.

The session side probably needs a per-device refused flag so the device is still listed but its shot fails without a run. That wiring still needs a look. The test should pin down empty and quote/backslash text passing, an embedded NUL and a lone D800 failing, and, only when GetACP() is 1252, "é€ÿ" passing while "ł" and CJK fail.